When F1 opens the help viewer from inside a modal dialog, the viewer shows up behind the dialog and cannot be clicked or typed into while the dialog stays open. Help asked for from a dialog should appear in front of it and take input. It should go back to being a window of its own once the dialog closes.

WindowHelp keeps one HelpWindow, held in m_window, for the whole program. It stays open until the main window calls CloseHelp. As a separate top-level window, it is probably blocked by an application-modal dialog, so it sits behind that dialog. Clicks on its topic list are swallowed. The fix is to make the viewer a window of the dialog while that dialog is open, then hand it back to no owner when the dialog closes. I'll put the reparenting in one private helper, MoveViewerTo(owner), where a null owner means a window of its own. Reparenting a widget resets its window flags and hides it, so the helper has to keep the viewer's position and its shown state.

Rather than making the viewer modal itself, I let the existing eventFilter notice the dialog opening and closing and call the helper. That part still needs a look. Edge cases are a dialog closed while the viewer is hidden, and the viewer being closed while owned. In the second case the QPointer must not dangle when the dialog is destroyed. A test should open help from a modal QDialog and click a topic through the viewer's windowHandle, the way the system delivers it, then check that the shown topic changes.